The character sheet has no place for each class's experience points. The player cannot record them, the file does not keep them, and the class summary cannot show them. Each class of a multi-class character should take its own experience figure beside its level. That figure should be saved with the sheet and read back, and the summary should show it. Files saved before this change must still load, and a sheet with no experience must save exactly as it does today.

The sheet's file format writes the notes and then, only when the sheet holds one, an "Extra : " line with the exceptional strength. The reader takes that Extra line if it comes right after the notes. It ignores anything else there and everything after it. That rule gives me a clean way to add data. I put one more optional line after the Extra, holding the three class experiences joined by "&", and write it only when at least one of them is non-empty. An older reader then stops at the Extra line or skips the new line and reads the rest the same. A sheet without experience keeps its exact lines. I prefer one line over three because it keeps the addition a single optional tail, following the same pattern as Extra.

When reading, the line is split on "&" into exactly three slots. Extra pieces are dropped, and a short line fills what it has and leaves the rest empty. Empty middle values must survive the round trip, so "12500&&8000" has to come back intact. Tests should pin several things: the bytes are unchanged when there is no experience, the new line comes after "Extra : 63", and a reader cut off before the last line sees everything else the same. They should also cover both the over-long and the short piece cases. The header comments need the new line and the reader rule added. Beyond the format, the window probably needs an experience field beside each level, and the summary a line for it.